The sample server's test helper can only switch a few fixed failures: held uploads, held submits, dropped replies, and refused follows or likes. Tests need to make any call fail in chosen ways. That means being refused with or without a text, answered late, or having its reply dropped, for every call or only the next few. Tests also need a plain way to ask for this while the server runs.

SampleServerProcess offers only control(path, form), which POSTs to one of the server's own control endpoints and reports whether it answered 200. Its comment lists /sample/hold-uploads, /sample/hold-submits, /sample/drop-replies and /sample/clock. The server is gaining a general failure switch at POST /sample/fail, taking acts=NAME,NAME and outcome=OUTCOME (outcome=none takes the switch off). Tests could build that form by hand through control(). But the outcome strings are fiddly: "delay:3+refuse", "once+drop", "refuse:文本", and a refuse text may hold Chinese characters and other characters that need form encoding.

I add a fail(acts, outcome) method that posts to /sample/fail and returns whether the server took it. I also add /sample/fail to control()'s list. The comment points at the server's --fail for the outcome grammar so that it is kept in one place. Whether control() form-encodes non-ASCII text still needs a look. Tests should pin down that a refused call changes nothing, that a dropped call is still carried out, that once+ fires only on the next call, and that a delay is released by advanceClock under --manual-clock.